The codebase doesn't follow its formatting rules consistently. Some lines are wrapped at a narrower width than the project's limit, pointer stars sit on the name, and comment alignment drifts. This graph test's address-formatting call is one such spot. Reformatting everything to one style keeps later diffs down to real changes.

In this graph test, the snprintf call that writes the transform module's address is wrapped in an odd place. It breaks inside the nested reinterpret_cast, so the static_cast<IMediaModule*> continuation hangs far to the right. That is the old narrower line-width wrapping. Elsewhere the project is moving to a wider limit, with pointer stars attached to the type and trailing comments realigned. The fix is to keep the format arguments on the first line and put the whole cast chain on one continuation line, aligned under the opening parenthesis.

This is whitespace only. The buffer size, the "%d" format, the int conversion of the pointer and the expected output string "Reader:main reader\nFILTER:" plus the address all stay exactly as they are. No new test is needed. The existing expectations on the captured stdout and on the alloc and run event ordering already pin the behaviour, and they should still pass unchanged after the reformat.